The text round-trip tests check what came back from a load by reading the engine's internal records directly: they cast polygon handles to `Polygon*` and group handles to `Group*` and read fields like `second_bitmap`, point coordinates, `name`, `is_dynamic` and `father`. That ties the tests to the record layouts rather than to what users actually get through the exported `Kavrel_*` calls. A bug in an accessor would go unnoticed, and an internal layout change would break tests for no reason. The tests should check results through the exported interface, keeping direct record access only where no export exists. The shared fixtures should come from the common test support place.

Today these tests reach inside the engine. In `TheSecondBitmapNameOutlivesItsBitmap`, `lit` casts the result of `Kavrel_polygon_get_handle_using_name` to `Polygon*`. The checks then read `second_bitmap`, walk `points->next->next` for `second_bitmap_x`, and follow `second_bitmap->info.name`. In the garage test, `group_of` hands back a `const Group*`, and `check` reads `name`, `is_dynamic` and `father` off the struct. So the tests only show that the records hold the right values. They never show that the exported interface reports them, and the interface is what a user of the engine sees.

I'll move each check onto the matching export where one exists. For the second bitmap I use `Kavrel_polygon_get_second_bitmap` and `Kavrel_bitmap_get_name`. For the second bitmap coordinates of the third point I add a small `third_point_uv2` helper. It starts from `Kavrel_polygon_get_first_point`, steps twice with `Kavrel_point_get_next_point`, and reads `Kavrel_point_get_second_bitmap_xy`. It seeds the output with -1 so that a call that writes nothing cannot pass as 0.5. `group_of` becomes a function from polygon name to group handle through `Kavrel_polygon_get_group`. The group checks use `Kavrel_group_get_name` and `Kavrel_group_get_father_group`. The father check stays a handle comparison, which works because group handles are the records themselves.

There is one translation to be careful with. The old test asserted `is_dynamic == 1`, but the export is `Kavrel_group_is_static`, so I assert that it returns 0. That assumes `is_static` is simply the negation of the dynamic flag. Probably it is, and the text writer tests are moving the same way for their `car` group, but I should check the accessor before relying on it.

Where nothing is exported, I keep reading the record instead of inventing an API just for the tests. The `corner` helper still needs `Polygon::box`, and the `car_body` check still needs `Group::model_name`. Both stay as direct record reads, with a short comment at the model-name cast saying that no export gives it. `lit` itself stays a `Polygon*` because `second_bitmap_name` is read from the record. It now comes from the shared `polygon_named` lookup, and `handle_of` turns it back into a handle for the exported calls. This keeps the lookup in one place instead of repeating `reinterpret_cast` in each test.

The rest follows from sharing fixtures. The text fixture include moves from the old `test_text_fixture.h` to `support/text_fixture.h`. `support/world_fixture.h` comes in for `polygon_named` and `handle_of`. The sibling test files make the same moves: the writer tests walk polygons and groups through `Kavrel_polygon_get_first_polygon`, `Kavrel_group_get_first_group` and `Kavrel_group_get_using_name`. The binary round-trip test drops its private load, store and 32-bit byte helpers and `find_polygon` in favour of the support ones. The add-world test lists cameras through the camera exports. Whatever builds the test binary probably needs its include paths and sources updated for the `support` directory, and I still need to check that.

The tests should pin down the same behaviour as before, now seen through the interface. After a load with `DONT_LOAD_BITMAPS` in each save mode, the second bitmap name is still `LM`, the exported second bitmap is null, and the third point's second bitmap x reads 0.5. After the bitmap file exists and the world is reloaded, the exported second bitmap is non-null and its name ends in `LM`. For the garage, across the read, text and binary passes, `car` and `wheel` are not static, `wheel`'s father is `car` and `car`'s father is the garage group, and the box corners stay 100, 105 and 106.